The DICOM CD browser is being made translatable, but the labels in its tree are still hard-coded English. The root node "DICOM CD Contents" and the "Study" and "Series" words in study and series labels stay English even when the rest of the browser is localised. These tree labels should follow the user's language, so a translated dialog does not show a mix of languages.

This file builds the text for the browser's tree nodes. The root label is a const char* constant, kCatalogueRootLabel, that the browser dialog passes to AddItem. StudyLabel starts from a literal "Study", and SeriesLabel prefixes "Series" with either an object kind name or the modality. These are plain free functions, not QObject members, so tr() is not available. I'll use the project's Translate header. Tr("Browser", …) translates at call time. The constant has to stay a compile-time string, so I mark it with TR_NOOP under the same "Browser" context and have the dialog translate it when it adds the root item. That keeps one context shared with the object kind titles, which I am also marking.

In SeriesLabel I translate "Series" on its own and join it to the prefix with a space. Translating the whole phrase " Series" would bake English spacing and word order into the string. The "# " separator before the series number stays as it is, because "Series#" is understood the same way everywhere, and I'll note that in a comment. The modality prefix is a DICOM code and stays untranslated. ObjectKindName probably returns a kind name that needs a look to see whether it gets translated before reaching here. A test should check that the untranslated labels are unchanged, for example "Series# 3" with no prefix and "CT Series# 3" with a modality, plus the image count in brackets.